When the camera stops delivering new frames, the OTP scanner keeps grabbing the same last frame and decodes it again on each tick. It can then confirm a code from a single picture. A confirmation should need two separate frames from the camera, even when the camera stalls.

The real camera source keeps the latest QVideoFrame under FLock, updates it from the sink callback, and GrabFrame hands back a copy of whatever is stored. That means a stalled camera returns the same frame forever. The scanner only throttles decodes by time, using FLastDecodeTick and C_SCAN_DECODE_GAP_MS, so the same picture gets decoded repeatedly and produces equal reads. Comparing image contents would be costly and fragile. A counter is cheaper: the source increments it in the frame callback under the same lock, and GrabFrame reports it through an out parameter read in the same locked block as the frame. The frame and its number therefore always match.

Every implementation of the interface has to change signature. The stub source can always report 0. Its repeated grabs then look like one frame, which is probably fine for a still image, but it needs a look. The scanner skips decoding whenever the serial equals the one last decoded. A test should pin down that a stalled fake camera, after one frame, still counts as showing but gets only one confirm hit and no acceptance, and that a second delivered frame then confirms.